Remote listings from a protocol that gives each entry as structured attributes, such as name, kind, size, modification time and permission bits, have no way into the directory model. Today an entry can only come from parsing a text or MLSD listing line. Such entries should show in the browser just like parsed ones, with size, date and a permission string. A name that cannot safely become part of a path must still be refused.

Today CFtpDir is filled only from text: Split parses a LIST line and FromMachineListing runs SplitMLSD over an MLSD line. A protocol that already hands over facts would force me to build a fake listing line and parse it back. That is fragile, and it would lose the exact numbers. I'll add a factory next to FromMachineListing that takes the folder, name, kind, and optional size, modification time (UTC seconds since 1970) and mode. It fills the same fields the parsers fill: m_strSize, m_strDateTime through protocol::FormatTimeValue, the times and the path length. The name goes through TakeName, so name checking stays in one place. KIND_NONE or a rejected name returns an entry that is not valid.

The permission text is a kind letter followed by the rwx string. The existing ModeText only takes an octal string, so I'll split it: a bits overload does the formatting, and the string version parses and then calls it. I'll mask the mode with 0777 so type and setuid bits don't leak into the text. Missing size and date leave their fields empty, and a missing mode leaves only the kind letter. Tests should cover a bad name, KIND_NONE, absent size, date and mode, and 0755 giving "rwxr-xr-x" with the right leading letter.